Every `send` on an interface allocates a packet buffer as large as the interface's room, which is the MTU capped at the maximum, whatever the packet's real size. Sending many small packets, whether raw bytes or built from a filter, therefore costs as much as sending the largest possible packet. A send should cost roughly what it actually sends. Failures still need to be reported as they are today: "send failed: packet not built" when the packet can't be built, and a warning when no buffer can be had.

Right now send_sub works out `room` from the MTU, caps it at kMaxMtu, and calls buffer_alloc(room) before deciding anything else. For raw data it then parses the text into that buffer. For a filter it calls build_packet into the same buffer, and on failure frees it and sets the "packet not built" result. So every send pays for a full-room buffer. That buffer is probably zero-filled as well, though I'd want to check that.

For raw data the fix is simple. The hex text yields at most one byte per two characters, so I can allocate min(room, strlen(rawdata)/2 + 1) and keep `room` as the upper bound. For a built packet I don't know the size until the encoder has laid it out. So I'm moving the allocation into the encoder. build_send_packet builds into a scratch buffer that the encoder keeps between calls, copies the result into a buffer of the packet's own length, and clears only the bytes from the start up to the furthest the build may have written, which it tracks through `dirty` in overrun. The alternative of building twice, once to measure and once to fill, would double the work.

The return codes need care. A 1 means the build failed and was reported, so I keep the Tcl error text. A 2 leaves `b` null, and the existing "no buf" check catches it. Since the encoder now frees or keeps its own buffer, the old buffer_free on the failure path goes away. Tests should cover these cases:
- a failed build followed by a successful one, to confirm scratch bytes left over from the failed build don't leak into the next packet;
- a change of MTU between sends, which reallocates the scratch buffer;
- raw data of odd length;
- raw data longer than `room`;
- a timestamp past 2038 still being kept on the copied buffer.